When the main window is closed while a sensor set-up is still talking to the sensor, the set-up keeps sending commands and waiting out their response timeouts. The window cannot finish closing until all of that is done, and stopping halfway could leave the sensor stuck in setup mode. Closing mid-set-up should stop asking the sensor anything further. It should still take the sensor out of setup mode quickly, and the window should then close without showing a connection error.

Today the command layer sends every request straight to comms and waits for its answers. EnterSetupMode may try its command twice. SendCmdWithRetries loops over every attempt. ExitSetupMode pauses its settle time and then does two full EXIT exchanges, each waiting for a reply. Nothing lets the window's close handler cut a running set-up short.

I'll give the layer a cancel state with a public Cancel() that the main window calls from closeEvent when a set-up is in progress. Once cancelled, SendCmdGetMultipleResp returns ERR_NO_RESPONSE, and SendCmdGetSingleResp returns ERR_LINE_COUNT with "UNDEFINED", the same as a sensor that gave no answer. That way the callers' existing failure paths handle it and need no new branches. The retry loop and both setup-mode attempts also check the flag. I won't refuse ExitSetupMode, because that would leave the sensor in setup mode. Instead it keeps the settle pause and sends the same "\rEXIT\r" bytes twice with SendString, without waiting for the answers. The no-comms return value stays as it is.

The test should cancel first and then check three things. Enter and both exchanges must return their no-answer codes and put no bytes on the wire. Exit must send exactly "\rEXIT\r\rEXIT\r" and leave the sensor out of setup mode. It must also finish well below settle plus byte time plus a response timeout, which shows no answer wait happened.